Hour lines and other dial lines are always cut at the drawing frame. When they are drawn into a layer that the window shifts along with the gnomon foot, parts beyond the frame go missing after a shift. Lines should be cut at a larger area when one is given, and at the frame otherwise.

At present every cut uses the frame bounds RandX, RandY, Breite and Hoehe. That holds for the point test in berechnePunkt, for the clipLinie calls in linieZu and verbinde, and for the clipStreckenende extensions of the Italian and Babylonian hours. Oben is the larger of RandY and the horizon, and obereGrenze falls back to RandY. When the drawing lives in a shiftable layer, this frame is the wrong limit. I will add a cut rectangle to EbeneKontext as SchnittL, SchnittO, SchnittR and SchnittU. Setup fills it from the environment's Schnitt when MitSchnitt is set, and from the frame otherwise. I am not simply enlarging RandX and the other bounds, because those still place the frame, the grid, the middle and the legend.

Oben and obereGrenze then take SchnittO as the top. Without a horizon, as on the horizontal dial, Oben is just SchnittO, so lines are not held at a HorizontY of 0. Tests should check that, without MitSchnitt, output matches the old frame cuts. With a larger rectangle, lines should reach its edges, and the horizon should still cap the top on vertical and inclined dials.